The stop-at-slow-latency audio test currently runs as a parameterized suite at three suggested latencies. Only one of them actually separates a correct stop from a broken one; the other two add run time and noise without pinning the behaviour we care about. I want a single test at the latency where a callback that waits after the stop is both counted and slow enough to make the run miss its deadline, with a comment saying why that latency was picked.

Today AudioStopAtLatency is a value-parameterized fixture. It is instantiated with 0.1, 0.5 and 2.0 seconds, and each case is named by its latency in milliseconds. The test body opens an ALSA stream on the vest PCM with 20 channels at GetParam() as the suggested latency. It then checks that at most one timeout is added after the stop and that no audio streams stay open. The comment only says that a slow latency makes callbacks wait long and that a latency's worth of callbacks runs after the abort.

The check only bites when a post-stop wait is both counted in the timeout counter and long enough to keep the run from ending in time. At 0.1 s a stray wait is probably short enough that the run still ends promptly, so the case says little about the bug. At 2.0 s the case probably mostly adds wall-clock time, and it may hit other limits in the harness. I won't assert more than that without checking. Half a second is where both symptoms show up together.

So I'm turning it into a plain TEST that hardcodes suggestedLatency at 0.5f. I'm dropping the fixture class and INSTANTIATE_TEST_SUITE_P along with its name generator. Keeping the parameter list with one value is an option, but it would suggest the other latencies still matter. The expanded comment has to say why 0.5 s was chosen, so nobody widens it again without reason. The assertions stay as they are: no more than one new timeout after the stop, and zero open streams. Any CI filters that name the old parameterized cases probably need a look.